The command-line tool can only summarize a word list. There is no way to build a word search puzzle from a list without the app's display, for scripting, batch runs or testing. It needs a `build` command that prints puzzles as text or JSON, with options for grid size, directions, stopping rules, seed and count.

The CLI header today declares the Args helpers (Flag, Value, Number, and one for positional arguments) and one command, Summary. To add a build command, I need a Build entry point next to Summary. It takes a separate error stream, so messages about giving up go to stderr while the puzzle on stdout stays clean JSON or text. I also export kBuildUsage, so that main can print it for "build --help" instead of the general usage text.

The option "--stop-remaining OP N" takes two values, which Value cannot handle. I add Values(name, count), which finds the option, removes it with the next count arguments, and returns them. It throws UsageError when fewer than count follow. I prefer this to calling Value twice or inventing a "<=10" syntax, because shells treat < as a redirection and users will quote it anyway. Tests should pin down that a missing second value gives a usage error and that an absent option returns nullopt.